The print preview's event filter casts every event aimed at the page widget to a mouse event before it checks the event type. Non-mouse events (paint, resize and others) go through that cast too. The cast should happen only once the event is known to be a mouse event, so the filter stays well-defined and clean under sanitizers.

In TfmPrintPreview::eventFilter, the branch for PagePrinter->widget() does a static_cast of Event to QMouseEvent* at the top, and only after that does it switch on Event->type(). The widget receives many kinds of events, so most of the time the pointer we produce has the wrong dynamic type. Dereferencing it only happens in the MouseButtonPress and MouseMove cases. Still, casting to a type the object doesn't have is undefined behaviour, and UBSan's downcast check reports it. The same pattern exists in a test recorder's eventFilter that casts to TProgressEvent, and I'm fixing that one alongside.

I could repeat the cast inside each case, but a small lambda that captures Event and performs the cast on demand keeps the case bodies short. It also keeps the cast next to the type check. The cast now only runs inside the mouse cases, so nothing else changes: dragging still starts on press and scrolls on move. A test should route a non-mouse event to the page widget under UBSan and expect no report, and drag-scrolling should still work.